The desktop window names the offered camera database by its date, but the terminal front end still shows the workflow's fixed caption. The terminal should also name the database the server actually offers, by its date, and give no date when the date the server reports is not a real calendar day. Both front ends should agree on which dates are valid.

Today `databaseCaption` in the desktop main window does the whole job inline. It checks `ConnectedDevice_Enable_DATABASE_Firmware`, takes `Info_strDate` and checks it against a six-digit regular expression. It then builds a `QDate` as 2000 plus the last two digits for the year, the middle two for the month and the first two for the day, and leans on `QDate::isValid` to reject impossible days. The terminal front end has no Qt, so it cannot reuse any of this. I want the parsing to live in core, in the update-plan module, as a plain date with year, month and day that returns nothing when no database is offered or the date is not a real day. The desktop then only formats that date with `QLocale`, and the `QRegularExpression` include goes away.

Without `QDate`, the core code has to check the day itself. Months must be 1 to 12, the day must be at least 1 and no more than the length of that month, and a February leap day is allowed. Since years only run from 2000 to 2099, divisible by four is enough. The terminal gets the date as an ISO string so it reads the same in every locale. A test should cover a normal date, 29 February in a leap year and in a non-leap year, 31 April, day zero, month 13, the edge years 00 and 99, wrong lengths, a non-digit character, an empty string, and a record that offers no database.